The whole-cohort XML export builds the entire document in memory before anything reaches disk, so a large year group costs as much memory as the file itself. The database export should go to the file one student at a time. The file it writes must stay byte-for-byte the same as the text built in one piece, for both the full and the short layout.

Today XmlGesamtExport asks XmlGesamtExportBytes for the whole document. That function accumulates every student in the XmlTextWriter's string, and the result is handed to WriteFileAtomically as a single QByteArray. I want the writer to flush after each writeSchueler call and then start afresh. So the text-writer gets a way to hand its buffer to a QIODevice and clear it, and a WriteXmlGesamt produces the same head, parameter block, students and closing tags into any device. It reports false as soon as a write comes up short.

XmlGesamtExportBytes stays as a thin wrapper that writes into a QBuffer. That keeps one code path and gives the test an exact reference. The export then needs a WriteFileAtomically that accepts a callback writing to a device; that overload still needs a look in the storage code. The test should export the sample cohort in both layouts and compare the file against XmlGesamtExportBytes with the same file name, because the head embeds it.